When the program cannot save its settings, because the disk is full or the settings folder is not writable, the user is never told. Their changes silently vanish when the program exits. They should get a single, non-blocking warning per run, so they know their changes will be lost.

Right now commitApplied calls zoom->CommitLayout() and saveThemeProfile(profile_) and throws away whatever they report. A failed write only shows up in the log, which users don't read. Both calls can report failure, so I'll capture both results. The layout result goes in a local. I'll write the profile check as saveThemeProfile(profile_) && saved, with the save call on the left so the profile is still written even after the layout save fails. If either failed, I call a new MainWindow method, reportSettingsNotSaved, which I declare in the header next to applyStoredSettings.

A full disk will fail on every apply, so that method is guarded by a member flag, settingsFailureReported_, and warns at most once per run. The warning can't block: it must not stop the screen refresh or block the link messages sent after the save. So I open a QMessageBox with open() and set WA_DeleteOnClose on it. A test should check three things: a failing save shows exactly one warning across repeated applies, a successful save shows none, and a layout failure alone is enough to trigger the warning. Other places that save the profile or layout probably need the same call too. I'll check them.